Platform singletons such as the application, accelerometer, user defaults and main bundle are each reached through their own static accessor. Some tests have to install one and then reset it by hand. They should all come from one shared place. Tests and app code can then swap any of them in the same way.

This test builds a StatusBar and calls update with platform::Application::shared(), the application's own static accessor. The other singletons work the same way. Accelerometer::shared(), UserDefaults::standard() and Bundle::main() each keep a static instance. Bundle also had setMain, and tests called it in a constructor and reset it with nullptr in a destructor. Reaching everything through one services() aggregate gives a single swap point. The bundle tests no longer need a restoring destructor, though I should probably check that something resets services between tests. In this file the change is small: include Services.h and pass *platform::services().application to bar.update.

I dereference the pointer because update takes the application by reference. That assumes the application slot is filled whenever the status bar test runs. The test environment probably fills it, and I should confirm that. The rest of the test stays the same: it still renders the window tree after the fade duration. So it should give the same snapshot with the application coming from services instead of the static accessor.